Saving an inspection template misbehaves when deleting the old template fails in a way that ends the whole transaction, as a full disk or an I/O error does, not just the one statement. The save should still store the new template in one transaction with the old one left beside it, and a later failing insert must undo the whole save.

Today save_template opens a transaction, runs kTemplateDelete inside a try that swallows db::Error, then runs the insert and commits. That is fine when the engine undoes only the delete (ABORT). When the engine rolls back the entire transaction (ROLLBACK), the insert and commit probably no longer run inside the transaction the code believes it holds. The same delete-then-insert pattern is repeated in store_reports and import_ibase_rows. So I will move all three onto one shared core::replace_rows, which takes the db, a count of deletes, a per-index delete callback and an insert callback, rather than patching each copy by hand.

Here the count is 1 and the callbacks use kTemplateDelete.text and kTemplateInsert.text. I also pass both queries to db::echo, the way store_reports does for its insert. A test should raise ABORT and then ROLLBACK from a delete trigger. It should check that the save returns 0, that the old and new rows both remain, and that a history entry is written. It should also check that an insert refused after a failed delete returns -1 and leaves no new row.